Screen readers do not read the figures our panels show, such as a client's IP address, by their value. Because a figure is a plain custom-painted widget, assistive tools announce it by the title of the group box around it, whatever it displays. A figure should be exposed as a static text label, read by its current text. It should announce changes when the text changes, and a name set explicitly by the application should still take precedence.

FigureLabel derives from QWidget and paints its own m_text. Qt's default accessible interface for a bare widget gives no static-text role, and its name falls back to the enclosing group's title. So every figure in a group sounds the same. setText stores the text, calls keepBackground and update, and tells no one that the visible content changed. I can't switch the base class to QLabel because the partial repaint that keeps the background depends on owning the painting. Instead I'll supply the accessible interface through a factory. It will be a QAccessibleWidget subclass with role StaticText whose Name returns the figure's text when accessibleName() is empty and otherwise defers to the base class. That way an explicit setAccessibleName still wins. The factory is installed once, through a function-local static in the constructor, so nothing outside this class has to register it. The factory uses dynamic_cast and returns nullptr for anything else, so other widgets keep Qt's default handling.

Screen readers only notice a new value if told. setText will send a NameChanged event, but only when QAccessible::isActive(), so ordinary repaints cost nothing extra. The test should check that the role is StaticText and that the name follows the text across two setText calls. It should also check that a name given through setAccessibleName overrides the text.